When a query's result is only ever written out as the JSON reply, execution still keeps every completed list of objects as values until the whole response has been built. Those objects are freed only at the end, long after they have left the processor's caches. I want a request to be able to say its result is reply-only. Then each finished list of objects can go straight to compact JSON text and its memory can be freed while still warm. The written reply, sorted keys included, must be byte-for-byte the same.

Today ExecuteParams carries the schema, the document, the root value, the context, the variables, the operation name, the user context and the plan. Nothing in it tells execution how the result will be consumed, so every list of objects stays a tree of Values until ResultToJsonText runs. I plan to add an option to ExecuteParams, with a matching field on Request, that chooses between values, text in selection order and text with sorted names. The sorted form matters because the service writes with sortDataKeys. The default stays values, so existing callers are unaffected.

A list can only be turned into text once it can no longer change. That means it has to be complete with no error raised inside it, because null propagation from a non-null item may still replace it. Lists that have errors stay as values. The written text then sits in the result as a host object, and the response writers copy it unchanged. The data notifier reads the result too, so when it is enabled the service has to keep values. The fuzzer should check that a request run with sorted text and written with sortDataKeys gives exactly the same output as the plain values.